The thread tests that wait for a blocked host-name lookup to begin or finish do so by sleeping in short steps and checking a counter again and again. This is slow, it picks its limit by hand, and it can time out by accident on a busy machine. The tests should instead wait on the test resolver itself for the lookup to start or end. They should fail clearly when it never does.

Today the PairJob cancel test spins up to 2000 times, sleeping 5 ms each time, until resolver.started("stuck.test") is nonzero, and then asserts the count is 1. After release() it spins the same way on finished("stuck.test"). The ConnLink test repeats the finished loop. The PairJob finished loop never checks whether the wait actually succeeded, so a lookup that never returns only shows up later as a confusing failure. TestResolver already has a mutex_ and a cv_ that release() uses, so the cleaner fix is to let callers block on that condition variable. They would wait with a predicate over started_names_ or finished_names_, with a timeout, and get back whether the count became positive.

For that to work, resolve() has to call notify_all on cv_ wherever it increments either map. Otherwise a waiter can miss the wakeup. A shared private helper taking the map by reference keeps wait_started and wait_finished small. In the tests I'll ASSERT_TRUE on the started wait, because cancelling before the job is inside the lookup would make the test meaningless. I'll still check that exactly one lookup started, and EXPECT_TRUE on the finished wait. The 50 ms pause afterwards stays, since the job's steps after the lookup have nothing to signal.